When a transfer to or from the instrument fails, the result always says "no answer", whether the instrument stayed silent or replied with something the exchange cannot accept. The two failures need different fixes. A time-out points to the cable or port. A wrong reply points to the instrument's state or job. Upload, download and erase should each report a wrong reply as a separate outcome that carries the reply received. A real time-out should name the command that went unanswered.

Today NoAnswer covers both time-outs and unexpected replies, and its comment in the outcome enum says so. Eraser::DeleteSelected returns NoAnswer with the reply when the instrument answers with anything other than the expected acknowledgement. Downloader::DownloadSelected does the same when FORM/SET/0 does not come back as "GSI,0,1,3\r\n". The uploader is the worst case. openObject returns only a bool, so UploadLines cannot tell whether the opening commands timed out or the HAL/VAL reply was wrong. It reports NoAnswer with the object type as detail. In the line loop, one condition joins a failed SendCommand and a reply other than kQuestion, and puts the reply in the detail even when nothing arrived.

I'll add a WrongReply outcome whose detail holds the reply. NoAnswer becomes the time-out case, and its detail names the command. openObject needs to return more than a bool. It will return an optional TransferResult: empty means the object is open, and a value is the result to end with. I'll add small lambdas for sending and for the silent case, so each opening sequence (job, alignment, code list) reports exactly which command went unanswered. An unknown object type now returns NothingToDo rather than a bare failure. That matches the enum's meaning better, but any callers that relied on NoAnswer there still need a look. The line loop splits into two checks: no reply gives NoAnswer with the line sent, and a non-"?" reply gives WrongReply with that reply.

The tests should pin down the outcome per case. An "E" reply to a data line, a wrong RoadHal opening reply, a wrong FORM/SET/0 reply on download and a wrong erase acknowledgement should all give WrongReply. They should also confirm that nothing more is sent after a wrong opening reply and that the port ends up closed.